When a gpsd:// or tcp:// source points at a host that does not answer, for example one that is down, behind a firewall or with a full accept queue, opening the source blocks the caller for the whole connect timeout, and closing can wait as well. The display and tools freeze meanwhile. Open and close should return at once. A connection that never comes up should end the reader the way a hang-up does, with ETIMEDOUT recorded and the usual comms-error trace. If the server answers late, the source should still make its request and pass on only NMEA.

Today NetworkSource::connectTo calls connectTcp with kConnectTimeoutMs on the caller's thread. connectTcp resolves the host, starts a non-blocking connect and polls for POLLOUT until a deadline. When the peer silently drops the SYN, that poll runs out the full timeout. So open() returns only after the connect finishes or fails. Close probably has to wait on the same work. The cost is small for a refused port. It is large for a host that never replies, and a caller on the UI side feels all of it.

My plan is to let open() record the address and return true straight away, and to do the connect in the reader once it is started. I would rather not just shorten the timeout. A short timeout would still block the caller, and it would break slow but real links. If the connect runs out its time, the reader should exit with ReaderExit::LineError, as on a hang-up. isOpen() should then turn false, openError() should report ETIMEDOUT, and exactly one trace should be recorded, "Communications Error 110 \nInvalid Comms Port Opening." The close path has to wake a reader that is still waiting to connect, so close() returns promptly and does not sit out the poll.

connectTcp and the millisecond clock move out of this file so that tests and other code can reach them, and askGpsdDevices switches to steadyMs. I will need to check that every caller of connectTcp still finds it and that steadyMs gives the same steady-clock milliseconds as before.

The test has to reproduce "does not answer" with no outside host. I will listen on loopback with a backlog of 0 and make one connection that is never accepted. That fills the queue, so the kernel drops later SYNs without a reply, which is what a dead host looks like. The test times open() and close() against 500 ms, well under the connect wait. It runs the open twice. In the first pass it closes early to prove close() is quick. In the second it leaves the source open and waits for the LineError exit and ETIMEDOUT. Then it opens once more and lets the server catch up. It closes the queued client, accepts that stale connection and drops it, then accepts the source's retried connection. It checks that the first request is gpsdWatchRequest(""). It sends a VERSION object, an epoch, a SKY object ending in a bare "\n", and another epoch. The collector must end up with exactly the two epochs, so the JSON reports, including the one with a CRLF ending, are filtered out. A receive timeout on the server socket keeps accept() and recv() from hanging the suite if something is wrong.

A few tidy-ups come with this. The URL table in SourceTextTest can drop its kind column, because the canonical text already carries the scheme. A single canonical string, empty when the text is refused, covers both the ok flag and the expected text. The hand-rolled pty-and-thread receiver in the gpsd ownership test becomes the shared test::PlayingReceiver, replaying the GSV line every 20 ms. The gpsdProgram helper goes: the test checks /usr/sbin/gpsd directly and skips if it is missing, so /usr/local/sbin is no longer searched.

Edge cases I want to keep in mind: startReader called again after a failed connect must start fresh; close before the connect completes must not leak the socket. A reopen after close must not pick up a stale error. gpsdWatchRequest escaping stays covered by the existing assertions.